Several lines in the sandbox test's SingleReads case run past the project's line-length limit. These include the two Request calls that read TotalDiskSpaceUsed and the one-line loop that checks each keyspace "Value". They do not match what the formatter produces, so a format check flags them. Bring this test, like the other sources, into formatter-clean shape without changing what it tests.

Right now the SingleReads test passes each long MBean pattern to Request in a way the formatter rejects. The ColumnFamily pattern sits on the same continuation line as "read". The Keyspace call aligns its arguments under the opening parenthesis and spills past the limit. The loop over k->value.items() puts its EXPECT_TRUE on the same line as the for header. Nothing about behaviour is wrong. The layout just disagrees with the style the formatter enforces, and the same drift shows up in the status tables, the bridge tests and the poller tests, which are being reformatted alongside.

I simply apply what the formatter would emit rather than hand-tuning. Where one line is still too long after breaking after the open paren, I move the pattern string to its own line, and the for-loop body drops to an indented line. I leave the MBean strings, the size thresholds, the Count and Value checks and the 404 case exactly as they are. Splitting the strings with concatenation would shorten lines but change what a reader greps for, so I avoid it. The existing assertions are the test, and a format check over the tree should come back clean.